The end-to-end tests can only run the tool one way: stdin from /dev/null, stdout and stderr captured, the test process's environment passed unchanged, and the process left to finish on its own. That leaves untested how the tool reads from stdin, behaves under extra environment variables, writes when stdout is a real file or terminal, and handles being interrupted partway through a run. Tests also have no easy way to check that a failed or interrupted run left an output folder exactly as it found it. The test harness should make all of these checkable.

Today RunTool builds posix_spawn file actions that open /dev/null as fd 0 and two files in a scratch directory as fd 1 and fd 2. It spawns QUAVIX_TOOL with the given arguments and the inherited environ, then waits with wait4 and reads both captures back. Its signature takes only the argument vector, so every variation a test needs has to be handled inside the tool itself, or not tested at all.

I want one optional options struct as a second parameter, defaulted, so every existing call keeps compiling and behaving as before. It will hold extra environment entries, a stdin path defaulting to "/dev/null", a stdout path that is empty by default (meaning use the capture), a signal number, and a condition to wait for before sending it. I prefer this to a set of overloads or separate helpers because the options combine. A test might, for example, want an environment variable and a signal together, and a struct with defaults lets each test name only what it changes.

For the environment I copy the test's environ after the caller's entries into a new vector and pass that to posix_spawn. Because the caller's entries come first, a lookup in the child probably finds them before any inherited entry with the same name, so a test can override a variable without clearing the rest. For stdout, a non-empty path replaces the capture file in the same addopen call, still with O_WRONLY | O_CREAT | O_TRUNC. That works for a regular file and for a terminal device path, and result.Out is then just whatever is left in the unused capture file.

The signal part is the delicate one. Once the spawn succeeds and Signal is non-zero, I poll SignalWhen every 10 ms for up to 6000 tries, about a minute, and then kill the child whether or not the condition came true, so a test cannot hang forever. A caller that sets Signal must also set SignalWhen, because the loop calls it unconditionally. The condition is what makes the test deterministic: it can wait for a file to appear in the output folder instead of guessing a sleep. The header comment promises an exit status of 128 plus the signal for a killed process. The status decoding after wait4 still needs a look to make sure it really reports that and does not report 0 or a raw wait status. Signal, kill and std::function need <signal.h> and <functional>. usleep and std::sort probably come in through includes the header already has, but I should confirm that.

To check that a folder is untouched, I add FolderState, which walks a directory recursively. For each entry it records the path, the permission bits from symlink_status (so links are not followed), and a hash of the content for regular files. It sorts the list so the iteration order does not matter. Comparing the state before and after a run catches a leftover temporary file, a changed mode or partly written content. Hashing with std::hash is enough for equality in a test and keeps failure output short.

Tests should then pin down several things. A run with default options behaves exactly as before. A variable passed in the environment reaches the tool. Input given through the stdin path is read. Output sent to a file or terminal path goes there and not to the capture. An interrupted run reports 128 plus the signal and leaves its target folder with the same FolderState as before the run.